The message box still draws its frame and text straight onto the raw screen surface, through the long positional wrapped-text call, while the other widgets draw through a Painter. The shared frame helper should work with a Painter like everything else, and the box must stay fixed on screen wherever the board sits.

Today UIDYMessageBox::ShowRect takes the surface out of the painter and hands it to DrawBoxFrame and to the free DrawWrappedText, with kLineGap and a row of zeros and nulls. Because those coordinates go to the surface untranslated, the box lands at a fixed screen place, which its comment asks for. I am moving DrawBoxFrame to take a Painter, and UIMessage already hands it its painter's surface with a rect translated by painter.OnSurface. So this box cannot just pass its own painter: that would shift it with the board. Instead I build a painter with painter.OnScreen() and draw both frame and text through it. The frame still depends on GetBackground not being the no-colour value.

I should check that OnScreen anchors at the screen origin and does not clip to the board's rect. Otherwise the frame at m_layout.frameTop or the text in TextRect() could move or get cut off. If OnScreen yields no surface, the method returns early, as it does now. The Painter wrap call needs to keep the whole-text behaviour (the old count of 0) and a start of 0,0. A test should check that the frame and text land on the same screen pixels at two different board offsets, and that lines are still kLineGap apart.